Every test file in the base-class suite carries its own copy of the HRESULT formatting helper and the EXPECT_HR/ASSERT_HR macros. Each also writes its QueryInterface checks out by hand, and they check different things in each file. Some check the refcount, some check the nulled out-pointer, some check E_POINTER, and few check identity. I want one shared place for these helpers and one uniform way to assert which interfaces an object answers and which it refuses. That way every COM object in the tests is held to the same rules.

In this file, the top of the anonymous namespace defines Hr(), which formats an HRESULT as "0x%08X", plus the two macros built on it. The same block appears in the sample/allocator tests and the graph tests. In StandAloneObjectAnswersItsInterfacesAndCounts, the test queries IID_IUnknown and checks that the Release returns 2. It then queries IID_IMediaSample, expecting E_NOINTERFACE and a nulled pointer, and checks E_POINTER on a null out-parameter. It never checks IID_IMemAllocator through QueryInterface, and never checks that IUnknown gives back one identity. The plug-in test has the fullest version of this loop: identity, count, and refusal. That is the version worth generalising.

I'll include the shared test_support header and drop the local Hr and macros, so EXPECT_HR/ASSERT_HR probably come from that header now. I'll replace the hand-written QI block with a call to ExpectInterfaces. It takes the answered list {IID_IUnknown, IID_IMemAllocator} and the refused list {IID_IMediaSample, IID_IMemInputPin}. IID_IMemInputPin is borrowed from the allocator fixture test in the other file, which I'm deleting because this call now covers it. The helper has to leave the refcount as it found it.

Ordering matters for the counts. After the AddRef the allocator holds 2 references. I'll move the first Release ahead of the helper call, so the helper sees the object at 1 and the final Release still returns 0. After that, ObjectsActive should equal the starting value. I still need to check that the helper tests E_POINTER and the nulled out-pointer, since this test covered both before. The cstdio and string includes here may become unused; I need to look before dropping them.